When a long MTEXT is saved, its contents are split into pieces, and a caret at the end of a piece is escaped as though nothing came after it. The reader joins the pieces before it reads caret codes, so such a caret can read back as a different text after saving. Every save should keep a text's meaning.

Today GroupWriter::text hands the string to TextValue. TextValue writes a caret as "^ " only when the next character would combine with it into a caret code: a control character, a space, or '@' through '_'. At the end of the string it takes the next character to be 'x', so a trailing caret is always written bare. That is fine for a whole string. It is wrong for an MTEXT piece of 250 characters, though, because the reader joins the pieces first. A bare caret at the end of a piece then pairs with the first character of the next piece, for example '^' followed by 'J' reads as a line feed.

I'll give text and TextValue an optional next-character argument that defaults to -1, meaning nothing follows. DxfOut::mtext passes s[pos + 250] for every piece except the last, and the writer's own text wrapper forwards it. Changing the default from 'x' to -1 does not change what a standalone string gets, since -1 is not a code character either. The hash still mixes only the piece itself. A test should save an MTEXT where a caret falls at a piece boundary and check that it reads back unchanged, and that a second save gives the same bytes.